Choosing "New Cards..." in the main window does nothing today, so there is no way to type new vocabulary cards into the open list. It should open a modeless "New vocabulary card" window where the user can enter card after card, with the main window's "New Card" button and "New Cards..." turned off while it is open. Closing the main window while that window is still open must not crash. The main window's pictures must also show up when the window code is linked as a static library.

Right now `MainDialog::openNewCardDialog()` has an empty body, so the command is dead. The new card window already takes a `MainDialog&`. Its constructor switches off `MainButton::NewCard`, `Command::NewList` and `Command::NewCards`, sets `WA_DeleteOnClose` and shows itself. So the slot only needs to construct one with `*this` as parent. Qt's parent ownership and delete-on-close take care of its lifetime, and I don't keep a pointer to it. A second window can't be opened by accident because the command that opens it is off while it is up.

The risky part is teardown. The new window's destructor probably gives back the button and menu commands by calling into the main dialog. If I leave cleanup to the `QObject` base destructor, the children are deleted only after `MainDialog`'s own members are already gone, so those calls would reach a half-destroyed object. In `~MainDialog` I therefore find the direct child `QDialog`s and delete them first, while menus and buttons still exist. I limit it to direct children so I only touch windows opened from here and not widgets inside the main window.

Separately, the pictures are compiled into the window library. When that library is static, its resources are not registered automatically. I add a file-scope `initResources()` wrapping `Q_INIT_RESOURCE(resources)` and call it first thing in the constructor. The wrapper sits outside the anonymous namespace because the macro can't be used inside a namespace. Tests should check that "New Cards..." opens the window and disables the button and command, that closing it turns them back on, and that destroying the main dialog with the window still open shuts down cleanly.